The merged-letter preview window only cleans up when the user presses 閉じる. If it is left any other way (the title-bar close box, Escape, or the program ending with the window still up), the merged customer letter stays open in the word processor and its copy stays on disk until some later preview's merge happens to close it. Every way out should close the letter, quit the merge's word processor and leave no copy behind, as 閉じる does, because a customer's letter must never be left open. Minimising the window should not count as closing it.

Today onClose calls closeMergedCopy, quits the word app through replacelib->close_word_app when that succeeds, and then accepts. Nothing else closes the letter. reject() and the close box go straight past it, and the destructor only detaches the grid and calls placeWordBeside({}). The existing test even pins the leak: the close box leaves "山田 様" open until the next preview's merge. I will move the cleanup into one closeLetter and call it from a hideEvent override. A hide is where every close path meets, so that catches accept, reject and the close box. I skip spontaneous hides, because a window the desktop minimised is still open. The destructor also calls closeLetter, for a window destroyed while still shown at program end, where this class's hideEvent probably never runs. closeLetter may then run twice, after a hide and again in the destructor, so closeMergedCopy has to be harmless when nothing is open. I still need to check that.

There is one tricky case. lm_merge_word probably yields to the event loop, so the window can close in the middle of a merge. Closing the letter from hideEvent then would pull the document out from under the merge. So a merging_ flag holds cleanup off during the merge, and once the merge returns, a window that is no longer visible closes the letter and skips the failure message. Tests should pin down that the close box leaves nothing open, and that a letter the user already closed in the word processor still leaves the work folder empty.